The search filter behind the list windows holds every row as a list of separate strings. That costs a lot of memory and copying on large tables, and the filtered rows go to the grid the same way. The filter should keep and hand out rows in the project's compact row form, so that product search and other lists stay light. Callers that still build string-list rows must keep working.

RowFilter::SetRows currently takes a QVector of QStringList. It builds one lowercase key per row by joining the search columns with a 0x1f separator, and it skips any column index past the end of the row. Rows() returns copies of the matching QStringLists. Each copy carries a list of separate strings, which is heavy for big tables. The project already has PackedRow, so I will store rows_ as QVector<PackedRow> and have Rows() return PackedRow. Key building reads cell(c).toString(). I am dropping the explicit size check, which assumes cell() handles an index out of range. That needs a look in PackedRow before I rely on it. If it holds, a missing column still adds just the separator. I will iterate rows_ with std::as_const so the loop does not detach the shared vector.

Some callers still produce QStringList rows, so I will keep an overload taking const QVector<QStringList>& that packs each row and forwards to the new SetRows. I am not converting every caller at once. Consumers of Rows() must change: TfrmProduct hands the result to the grid through SetPackedRows, and the test helper reads cells with text(1). A test should check that filtering and incremental narrowing give the same matches through the QStringList overload, including rows shorter than the search columns.